Setting a form's Width or Height in twips and reading it back gives a different number whenever the value is not a multiple of 15, because the window only has whole pixels. Callers that store and compare sizes see drift. Reading back should return the value last set, as long as the window has not been resized since.

Today Width() and Height() return frameGeometry() times 15, and setWidth/setHeight divide the twips by 15 with integer division before resizing. Any value that is not a multiple of 15 loses its remainder, so setting 1000 reads back as 990. The pixel grid is the real limit, so I won't fake fractional pixels. Instead I remember the twips last requested in new members widthTwips_ and heightTwips_, which start at 0 in the header. When reading, I return the remembered value only if the current frame pixel count still equals that value divided by 15. Otherwise the window has changed since the last set (a user drag, or a layout change), and the plain pixels times 15 comes back as before.

There are edge cases. If the resize gets clamped by the minimum of 1 client pixel, the frame size won't match and the getter falls back. The same happens if the window system refuses the size. A stored 0 at startup only matches a 0-pixel frame. Tests should cover three things: setting 1000 reads back as 1000, setting a multiple of 15 round-trips, and an outside resize afterwards gives pixels times 15.